Some lines in this test file run past the project's configured column limit and do not match what the code formatter produces, so a formatting check over the tree flags them. The file should be brought in line with the formatter without altering any test behaviour or test data.

Two statements in this test file are over the column limit. One is the `members.append` call in the loop that builds the large lists of members, invitations, devices and sessions. The other is the `QByteArray` raw-string row for "the owner and an entry that is no object". Neighbouring lines already fit. I want the file to match the formatter's own output rather than a hand-picked wrapping, so a later format pass leaves it alone. For the call, that means breaking after the opening parenthesis and putting the `QJsonObject` argument on a continuation line. The same pass probably touches other test and source files too, including include ordering, and all of it should follow the formatter's rules.

The raw string literal is the one edge case. Splitting it would change the bytes the test sends, so the break goes before the literal and the JSON stays exactly as it is. Nothing here changes behaviour. The data-driven rows must stay byte-identical, with the same status codes, payloads and expectations. Running the suite should give the same results as before, and running the formatter check over the tree should report nothing further for this file.